The float target reports (CMSIS-DSP df2T and df1, and the single-precision C header) give one set of figures, those of a build that rounds every product and sum separately. GCC optimizing for a Cortex-M4F or M7 in its default dialect fuses multiply-adds, so the filter on the actual chip can behave measurably differently from what the report promises. Users should see both builds in the report's comment block and in its JSON, each with its verdict and error figures, and the report should stand on the worse of the two.

Today ReportCommentLines describes one measurement, m, which is the taken one. The line just after the setup gives only its largest error, its RMS error and its signal-to-error ratio. ReportJson likewise writes only the taken figures. For float forms that single measurement comes from simulating with each operation rounded. The simulators now take a `fused` flag, and TargetReport carries a `variants` vector: index 0 is the rounded build and index 1 the fused build, each a Measurement with its own `fused` marker. The report layer has to show both. It also has to say plainly which one the verdict rests on, since `taken` is the worse of the two.

In the comment lines I add an "arithmetic:" line only when there are exactly two variants. It names the build that was worse, using m.fused. It then gives each build's ratio, largest error and verdict word, and names the compiler setting that produces each one: -ffp-contract=off or -std=c99/c11 for the rounded build, and GCC's default when optimizing for a Cortex-M4F or M7 for the fused one. A reader of the generated header can then tie the numbers to their own build flags. The existing error, saturation and verdict lines stay as they are and keep describing m.

In the JSON I add an "arithmetic" key for the taken build and a "variants" array. Each entry holds arithmetic, a compiler description, verdict, ser_db, max/rms error and saturations. Fixed-point targets have no variants, so for them I write both keys as null instead of leaving them out. That keeps the schema stable for consumers. "variants" also goes into the list passed to JsonText next to "stages" and "stimuli", presumably so the array is laid out the same way as the other arrays. The comment line checks for size 2 while the JSON checks for non-empty. That is fine as long as float reports always carry exactly two variants, which the tests assert for the two CMSIS float forms.

Tests should pin down the following for both CMSIS float forms: two variants, rounded first and fused second; the rounded figures match the host column and the fused figures match the M4 column; and taken is never milder in verdict than the other build, nor higher in ratio at the same verdict. The float header exports also gain a note explaining the dependence on the build.